The line parsers for MTD and fdisk output keep their "this is the safe partition" result in a plain int, even though it is only ever true or false. Make that yes/no intent explicit in the code, without changing what either parser returns to its callers.

In parse_mtd_line and parse_fdisk_line, the result of comparing the field count and the name against "safe" (quoted in the MTD case) is stored in an int named match. The value is only ever tested as a truth value, or passed back as the function's int return. Typing it as bool states that intent. In the MTD parser it is also never reassigned, so it can be const. In the fdisk parser I leave it non-const, because the code after the BusyBox GPT-row comment probably recomputes it.

I keep the int return type rather than switching to bool, because callers elsewhere likely compare against or store an int. They still need a look. Returning match ? 1 : 0 keeps the returned values at exactly 0 and 1. A test should pin that a matching line returns 1 and sets the output, and that non-matching or short lines return 0.